In the sheet grids, moving on from a cell does not work like a spreadsheet. After Tab, or Tab out of an edit, the next cell seems to open holding its old text, so whatever the clerk types is appended ("100" becomes "1001234.5", or a code gets the quantity stuck onto it). Enter never moves on, which purchase and stock entry need. The wanted outcome: Tab, Backtab and (where a window asks for it) Enter end any edit once and make the next or previous cell active, and typing there replaces its value.

Today `editorKey` handles only keys that `routeKey` swallows or rewrites into text. Tab and Backtab typed in the editor fall through, and the grid's own key handler gives Enter no special meaning. The stray appending probably comes from Qt's default Tab handling, which leaves the next cell open for editing with its old text. Enter can only end the edit in place. `endEdit` commits and then always calls `closeEditor`. If an `editEnding` handler takes the focus, as a message box does, that focus change has probably closed the editor already, and the second close runs the end-of-edit work twice.

I want one path for moving on. It makes the next or previous cell in Tab order current, using `moveCursor` with MoveNext or MovePrevious, selects it and scrolls to it. It opens no editor, so typed keys start a fresh edit that replaces the text. From the editor I hold the edited index in a persistent index before calling `endEdit`, because the end handlers may move the current cell, and then move on from that index. In `endEdit` I close only if `m_editor` is still the same editor. Enter stays as it is unless a window turns the option on, since other grids rely on Enter staying put. Windows also need a public way to move to the next cell, for the purchase line after a material fills it.

The tests should cover Tab and Backtab out of an edit, Tab past the last column wrapping to the next row, Enter with the option on and off, and Down. After arriving, no edit may be open and typing must replace "100". A handler that takes the focus must see `editEnding` once, and `editStarting` can still extend the text.